The data module and its datasets carry opaque names such as TDM1, QBase, Query2 and TSlave. Code that stores test points, like the rest of the project, is hard to read. Nothing in the name tells you that Query2 holds a base's meters or that TSlave holds test points. The module and its datasets should have names that say what they hold, so the code reads plainly. Behaviour must stay exactly the same.

StoreTestPoints takes the data module as TDM1. If QBase is closed or empty it returns 0. Otherwise it reads the chosen base's namebase from QBase and reopens Query2 with Statements::metersOfBaseInUse(base, false). It skips every meter whose slot was not read on the page. For each remaining meter it appends a point to TSlave. For the chosen meter it also renumbers that meter's points in TSlave. Finally it returns how many points it stored. The logic is fine; only the names hide what each dataset is.

The rename is project-wide. DataModule replaces TDM1 in database/DataModule.h. Datasets get names by role: bases, chosenBase, meters, chosenMeter, testPoints, markedPoints. Here QBase becomes bases, Query2 becomes markedPoints and TSlave becomes testPoints. Query2 is reused in this function for meters-in-use rather than marked points. Keeping the local alias `meters` avoids pretending otherwise. Probably fine, but still worth a look. Test fixtures, benchmarks and the main-window test move to the new names and headers in the same step. That includes theDataModule in place of DM1 and renamed actions, so the whole tree compiles together. Tests should still pin down two things: the early return of 0 for an empty bases set, and renumbering of only the chosen meter's points.